When the synthetic display is wider than the paper picked in the print dialog, printing quietly cuts off the right side, so the rightmost panel and its title are lost. Before anything is printed, the user should be told that the display will not fit and which paper or orientation would hold it. They should then choose between printing it cut and cancelling.

Right now RunPrintSynthetic accepts the print dialog, shows a wait cursor, and prints straight to the PDF file or the printer, whatever the display's width. Nothing warns that wide settings, such as many traces at few traces per unit, push the panels past the printable width. I can measure the width without printing by calling PlanPrint, now that it reports width and printableWidth and offers TooWide. So the check goes into a small helper in this file, called right after the dialog is accepted and before the WaitCursor. That way the question box is not shown under a busy cursor. If the display fits, the helper returns true and the print proceeds as before. If not, it builds the message with TooWideWarning from a list of common papers (Letter, A4, Legal, Tabloid, A3) and asks with No as the default. A No returns kCancelled, the same as cancelling the dialog. The helper runs inside the existing try, so a planning Error is reported the way it is today.

The test should print a wide project on A4 twice, once answering No and once Yes. It checks that the question names "A4 landscape would fit.", that the outcome is kCancelled or kPrinted to match the answer, and that the PDF exists only after Yes.